Two test files each build their own small refinement image and render its 300 dpi face, using the same code copied into both. Only the track range, the pitch range and the size differ. The copies can drift apart, and any new test that needs such a disc would copy the code a third time. The build-once logic should live in one shared place. Each test should state only the parameters of its disc.

Today each file defines its own `SmallDisc` struct, which holds a `WorkFolder`, a `DiscFace` and a `why` string. Each also has a `small_disc()` that makes the disc once through a static pointer and runs `REFINE_BINARY` with `tr0`, `dtr` and `size` arguments. It records "no refinement image: " plus stderr when `refine.rge` is empty. Otherwise it calls `render_disc_face` at `face_side(300)` and appends " (render)" on failure. This file passes 23000-23100, 1.389-1.387 and 60000000. The other file passes 23000-23020, 1.391-1.390 and 62000000. The track model is the same in both.

I'll move the struct and the function into a shared `small_disc.h`. The shared function takes a `SmallDiscRequest` of tracks, pitch, size and `TrackModel`. Each file keeps a local `small_disc()` wrapper so the existing test bodies don't change. The two files ask for different images, so the shared code probably has to cache per request and not keep a single static. Otherwise whichever test runs first would decide the disc for both. I need to check that the folder and the error reporting carry over exactly. The tests should still report `why` and skip or fail in the same way as before.